A database created by an earlier version of the program lacks the indexes and, on PostgreSQL, the GBK width checks that newly created tables now get. Start-up only adds whole missing tables, so such databases never gain them. The program should add any missing index or check once, at start-up. Later starts should leave the schema untouched.

Today BuildCreateStatements puts each table's unique and plain indexes right after its CREATE TABLE. On PostgreSQL it also writes the width check inline in the column definition. The start-up path only creates tables the database lacks, so an existing table keeps whatever it was made with. I want the header to expose a list of these extra parts per engine, each with its table, its name and a statement that adds it to an existing table. Indexes use CREATE INDEX IF NOT EXISTS. Checks use ALTER TABLE ... ADD CONSTRAINT ... NOT VALID, which probably keeps start-up from validating every existing row. Both use the same names the creation path uses, so the database can be asked which names it already has.

To keep creation and completion from drifting apart, I'm factoring the index and check text into shared helpers. Completion should skip tables that don't exist and names already present, compared ignoring case. A test needs to drop the parts, start, find nothing missing, then start again and see the schema stamp unchanged.